The "Reduce WIP" shell action does no work. Whatever the program state, it only pops up a "Generate schedule first." message. Users expect it to run the actual work-in-progress reduction on the current state, in the same way the other shell actions call the real operations.

In defaultShellServices, every slot is wired to a real operation except one. saveAllJobsAndTasks calls SaveAllWorkOrders and closeInputDatabase calls CloseInputDatabase, but reduceWip is a placeholder lambda that always shows "Generate schedule first." through state.ui().messageBox. So the menu action never reduces WIP. It also shows that message even when a schedule already exists, which misleads the user. The fix is to call a real ReduceWIP(state) from the engine's WIP-reduction header and include that header here. The slot then matches its neighbours: a thin lambda forwarding ProgramState.

I don't want to keep the messagebox logic here and add a check for whether a schedule exists. That precondition belongs in the engine routine, so every caller gets the same guard. I still need to confirm that ReduceWIP handles the no-schedule case itself, probably with the same message, so the lost guard isn't a regression. A test should inject state with no schedule and check that the user-facing message appears. It should also check that reduceWip modifies WIP on a state that has a generated schedule.